This file does not follow the project's formatting conventions in a few places. There is a stray blank line between the includes and the namespace opening. The braced initializers carry padding spaces inside the braces. Two single-statement range-for loops are wrapped in braces that the rest of the code does not use. The file should match the house style so that formatting tools and reviews show no noise from it. Behaviour must stay exactly the same.

The file is an outlier against the house formatter in three ways, and the fixes are purely cosmetic. There is a doubled blank line before the namespace Web opening. The kServerAddresses array initializer and the Document construction in fetchDocument pad the inside of their braces with spaces. Two range-for loops are wrapped in braces: one in collect that filters peers through isPeerName into names, and one in cachedPeers that strips kPeerFileSuffix from file names. Each loop body is a single if statement with a single-statement body.

I drop the inner brace padding to produce the tight form the formatter emits. I remove the loop braces instead of adding braces to the inner ifs, because that matches the unbraced single-statement ifs already used here, such as the one that follows in fetchDocument. The edge case to check is the dangling-statement risk once the braces go. In both loops the body is exactly one if with exactly one statement and no else, so binding does not change. The comment that follows in collect stays outside the loop.

No other code needs to change, apart from perhaps running the formatter over neighbouring files for consistency. No new test is needed. The existing tests for peer collection and document fetching should still pass unchanged, which confirms that names is filled the same way, the cached suffix is still stripped, and the address fallback order is kept.